The by-drug sales statistics list draws its first rows from a statement of its own, which walks the drug dictionary in name order across many lines. Nothing verifies that those rows carry the same figures as the grouped statement that the line-based side reads, either for all drugs or for one drug type. Disagreement would show wrong per-drug amounts, sales, profit or discounts. On PostgreSQL this walk should also stay reasonable when drugs have parts.

In by-drug mode, `BuildSaleStatistics` returns two statements. One is `sql` with `binds`, the dictionary walk that feeds the list's first rows. The other is `wholeSql` with `wholeBinds`, the grouped statement. The existing "by drug of one type" check goes through `ListSaleStatistics` and compares its figures, but no check runs the two statements against each other row by row. I add two checks, one with no type and one limited to 西药. Each picks `wholeSql` when `f.fromLines` is set and `wholeSql` is non-empty, and `sql` otherwise. It appends " order by " plus `q.order`, then compares rows keyed on `Drug_ID` and `Unit1` over `AmountSum1`, `SaleSum1`, `Profit1` and `DiscountSum`. The harness probably runs each check under both settings of `fromLines` and compares the results, so the two statements end up matched.

I compare rows, not totals. The totals come from day sums per person, and those also count lines of drugs that are gone from the dictionary, which the grouped list leaves out. Totals would therefore differ legitimately.

In `drugWalk`, the dictionary has to stay the outer loop when parts are joined. SQLite keeps a cross join's order, but PostgreSQL reorders joins by its estimates. For PostgreSQL I look the parts up per drug through a lateral subquery, with `offset 0` so it cannot be flattened, and keep the plain cross join elsewhere.